Rolling mean, variance and standard deviation along axis 0 give wrong answers once a very large finite value has passed through a window. For example, the window sum of [1e20, 3, 4] after 1e20 leaves comes out as 0 instead of 7. A square that overflowed leaves inf and then NaN for every later window, even though those windows hold only ordinary values. Each window's result should stay accurate relative to the values actually in it. Updates should stay constant-time per row for ordinary data, and nothing should allocate. A window of finite values whose second moment truly overflows should give inf.

Today the rolling kernels carry a running sum (rolling mean) or a Welford mean and m2 (rolling moments) from window to window, in a plain O(1) pass over all columns. Afterwards they redo only the columns whose carried sum or mean ended up non-finite. The redo goes through redo_column, which counts non-finite values in the window, writes NaN for every window holding one, and rebuilds from the window once the last of them has left. This handles NaN and infinities. It does nothing about a finite value that is huge compared with its neighbours. While such a value is in the window, the carried state picks up rounding error of about the size of that value. When the value leaves, the error stays and swamps the small true result. If its square overflowed in m2, inf and then NaN are carried into clean windows.

So the cure has to detect when a slide cannot be trusted and rebuild that column from its window. Rebuilding every window would make the kernels O(window) per row. My test is this: a slide holds when the leaving value is within kDwarf times the scale of what remains, and the result is finite. For the mean, the scale is |new sum| + |entering|. For the moments, the test is the magnitude of the m2 term being removed against the new m2. I pick kDwarf = 64, so an accepted slide adds error of at most about 64 times the window's own scale. A rejection needs the sum or m2 to be close to 0 while the leaving value is not. With ordinary data that is rare, so the cost stays constant per row on average. The finiteness part of the test, which compares against the largest finite double, also catches the overflow case. A column whose m2 genuinely overflows fails the test at every row and is rebuilt each time, and welford_ax0 then gives inf. That is the wanted answer, and I'll say so in the comments.

I want the inner column loops to stay branch-free and vectorisable, so a per-column branch inside them is out. Instead I write NaN into the output slot of a failing column. After the row, I sum the row: if the sum is not NaN, nothing failed and the row is done. Otherwise I scan for NaN slots whose carried state is still finite and rebuild those from x + t*p. Columns whose carried state is non-finite are left for the existing redo_column pass, which already handles them. For the same reason, sum_holds combines its two conditions with & rather than &&.

redo_column has to change too. Its slide callback now returns whether the result holds, and on failure it rebuilds from the current window. A huge but finite value inside a column that also holds NaN somewhere is then treated correctly too. slide_moments returns the flag and keeps clamping negative m2 at 0, with NaN still flowing through. I'll factor column_sum out of the mean's rebuild lambda so the plain pass and the redo share it.

The window == 1 path shares nothing with the carried update, so I'll split it off as its own loop. It writes each output directly and then applies its NaN mask. That also takes the window check out of the hot loop for window > 1.

Tests should pin down several cases. One is a rolling mean over [1e20, 3, 4, …] giving the exact small sums once 1e20 has left. Another is rolling variance and std after a value like 1e200 leaves, giving finite, correct values. A window whose m2 overflows from finite values should give inf. Columns mixing NaN and huge values should give NaN exactly for the windows that hold the NaN. Ordinary random data should still match a direct per-window computation within tight tolerance. Results for window == 1 should be unchanged.